The settings page records where the program last put the keyboard focus only as a control name string, with an empty string meaning "none set". That string cannot cleanly say that focus went to the main window's "閉じる" button (mini_bt), which is where a save leaves it. It also cannot tell "never set" apart from a real target, and typos in names go unnoticed. We want the recorded focus to be either a settings-page control, the close button, or nothing yet.

Right now SettingsPage keeps `focus_` as a `std::string`, and `set_focus` takes a control name, with "" meaning no focus has been set. Callers such as the editor's `fail` pass a free-form name. That works for page controls, but the close button on the main window is not a page control. With a bare string, "mini_bt" would just be another magic name, and the empty string is doing double duty as "unset".

I'll introduce a small FocusTarget holding an `optional<ControlId>`, where empty means mini_bt. It gets defaulted equality and a `name()` that falls back to "mini_bt". The page's `focus_` becomes `optional<FocusTarget>`, so "nothing before the program set it" is distinct from either kind of target. This needs `<optional>`. The setter's definition changes to take the target and still notifies kFocus. The editor's `fail` should take a ControlId instead of a string, and every reader of `focus()` has to move from comparing strings to comparing targets, which still needs a look across the project. Tests should pin down four things: focus is unset initially, a failing check sets the expected control, a successful save yields the mini_bt target, and each of these fires a kFocus event.